The stack-overflow tests in the exception suite recurse until the runtime's stack check raises. Nothing stops an optimising compiler from turning that recursion into a loop whose stack never grows. When that happens the check never fires and the test recurses forever or hangs instead of failing. The recursion needs to really consume stack at every level in optimised builds. If the check does not raise before a generous depth bound, the tests should fail cleanly rather than run without end. This applies to both the worker-thread case and the main-thread case.

Today `Recurse` declares a 512-byte volatile frame and writes the depth into its first byte. It calls `RuntimeStackCheck`, returns if an exception is pending, and otherwise returns `Recurse(depth + 1) + frame[0] * 0`. The only use of the frame after the recursive call is that `frame[0] * 0` term. A compiler may evaluate the volatile read before the call, or treat the whole expression as something that does not need the frame kept alive across it. After that it can reuse or drop the frame and turn the recursion into a tail call, which is effectively a loop. Stack usage then stays flat and the check never trips. There is also no depth cap, so such a build loops until something else breaks.

My fix has two parts. First, each level has to still need its frame after the deeper call returns. I'm moving the use of the frame after the call by passing its address to a `[[gnu::noinline]]` helper. That helper has an empty asm statement that takes the pointer in a register and clobbers memory. The compiler cannot see through the asm, so it has to keep the frame in memory, with its stored byte, until after the callee returns. That rules out the tail call. I'm also marking `Recurse` itself noinline, so it can't be partly inlined into itself and its frames merged. I considered making the compiler emit a real stack reference some other way, such as extra volatile reads, but the opaque use of the address after the call is what actually forbids reuse.

Second, `Recurse` gets a `limit` parameter and returns `depth` once it reaches it, so a build that still doesn't grow the stack ends instead of hanging. The bound has to be safely above any depth a real stack can reach. I'm defining it as twice the number of 512-byte frames that fit in the stack size, since each real frame is at least that big. A genuine recursion runs out of stack, or gets the check's exception, well before hitting the limit. Only a non-growing one gets there.

Both tests need this. The thread test now needs the stack size in two places, so I'm giving it a named constant. Because the depth limit has to be computed in `RecurseOnThread`, passing an int pointer through the pthread argument no longer fits neatly. I'm switching to a file-level `thread_depth` that the test resets to 0 before each run and reads after join. The main-thread test already reads `rlim_cur` from `getrlimit` and skips when the limit is infinite or above 64 MiB. It can compute its limit from that value, and the skip keeps the value finite and small enough for the int cast.

The tests should pin down both sides. The thread test keeps `EXPECT_GT(thread_depth, 10)` and adds `EXPECT_LT(thread_depth, DepthLimit(...))`. The main-thread test keeps `EXPECT_GT(depth, 100)` and adds the same kind of upper-bound check. Both still check that the pending exception is `StackOverflowException`, and the thread test also checks its message.

One edge case: when the limit is hit, no exception is pending. The class-name expectation then fails as well, which is fine because the upper-bound check already explains why.